Conversions only know the five built-in datums. A datum the user enters in the coordinate-system list cannot be selected for a conversion or a parameter fit. Conversions, checks and saved projects should accept the user's own datums after the built-in ones, so custom ellipsoids work everywhere.

Right now PrepareConversion fills the source and target ellipsoids through CGeoCore::DatumTable. That table knows only indices 0..4, so any other index leaves the ellipsoid unchanged. CanConvert also checks against the fixed kDatumCount. Because of this, a user datum beyond the built-in five is rejected or converts on a stale ellipsoid. I want one lookup, DatumEllipsoid, that returns the five built-ins and then the user's list, plus a DatumCount() that can change at run time. The session, the fit code and both command-line error messages should all use these in place of the constant. Patching each caller to handle user entries itself would scatter the same index logic around.

The header comments in the session still promise 0..4, so they need to describe the lists instead. The valid range now depends on the user's list, so a test should check several things:
- an index equal to DatumCount() - 1 passes CanConvert,
- DatumCount() itself fails,
- an out-of-range index leaves the ellipsoid untouched,
- a saved project keeps its datum indices correct after entries are removed from the list.